The command-line `print` command can only write the ordinary printout of measured values. The desktop program is getting a table printout, with columns and the meter, serial number, user, column headers and page number repeated on every page. The CLI should offer the same printout, as `meravo-cli print FILE --pdf OUT.pdf --table`, so headless runs and scripts can produce the same PDF a user gets from the window.

Right now `print` parses FILE and `--pdf`. When `OpenFile` reports `CMeasVal::Opened`, it always sets `job.print` to call `CPrint::PrintMVals`. The table layout lives in `CPrint::PrintMValsTable`, which the document window calls from `printJob()` when the "Print/AsTable" setting is on. The CLI has no way to choose that layout. I don't want the CLI to read that QSettings key. A script's output would then depend on whatever a user last ticked in the window. An explicit `--table` option with no value keeps the command self-describing and repeatable.

The change stays small. I add the `QCommandLineOption`, extend the usage text so it names `--table` and says what the table printout contains, and pick the print lambda by `parser.isSet(table)` in the Opened case. Calibration records keep their own printout. The flag only applies to measured values, and the help text says "prints measured values". The rest of the command stays as it is: the exit codes, the Page Setup, and the rule that OUT.pdf is replaced only when the whole file was written. The test should run the CLI with `--table` on A4 and check the page count. Each page should carry the meter, serial and user. The last line should read "Page k of n". Cells should start under their headers. A small paper size should force the columns to split into more than one section.